Much of the code sits directly in the top-level quorvel namespace, or in small namespaces like db and sources that do not follow the library layout. It is hard to tell which library a symbol comes from. We want symbols grouped by the library that owns them, so ownership is clear at each call site and the libraries stay separated. The MCP server's entry point still has to build and behave as before.

The MCP entry point installs stop signals and parses argv with quorvel::mcp::parse_options, passing a pointer to quorvel::db::default_db_path as the fallback. It then builds the McpServer and serves it over a quorvel::sources::FdChunkReader on fd 0, writing to fd 1. Both names are moving. The store code, meaning the data-dir and db-path helpers and QuorvelDb, goes into quorvel::store. The fd chunk reader is a generic I/O helper that sat in sources, and it goes to quorvel::base along with the platform and path helpers. I will not add using-declarations or leave aliases in the old namespaces. They would hide where a symbol lives, and that is the point of the move.

So this file only needs the two qualified names updated. Passing the function pointer still works, as long as default_db_path keeps its signature and is not overloaded. The NMH host, desktop startup and scan tool need the same renames, and so do tests such as the data-dir test. A compile of every binary is the real check here. The existing tests should still pass unchanged apart from their namespace.